The main tab dialog carries too much wiring that is not its business. It builds the six command buttons one by one and sets their enabled state and tooltips itself. It creates the "История" button and window and feeds settings answers from the worker into the session history. It also handles the worker's "port not opened" case by poking at the settings tab's port combo. This makes the dialog hard to read and change. Each piece should own its own wiring, and the dialog should only connect them. What the user sees and how it behaves must stay the same.

Today the dialog's createCommandButtons fills a table of button pointer references, texts, object names and slots. It creates each QPushButton, names it and connects it. Six members hold the buttons, and setButtonsEnabledControls copies each ControlState's enabled flag and tooltip onto them by hand. In layOut the dialog creates historyButton and HistoryWindow itself. The constructor then builds a unique_ptr SessionHistory from that window. connectHistory routes three MasterThread signals (setComSettings, setRsSettings, setCpuSet) into SessionHistory::answered and hooks restoreRequested. The dialog also keeps a portNotOpened slot that calls the settings tab's refreshSerial and sets comPortCombo's text, which is why it includes QSerialPort.

The row of command buttons is one thing: its texts, object names and enabling rules belong together. I'll move it into a CommandRow layout that owns the six buttons and applies a CommandGating in one call. The dialog keeps only the pairing of each button with its slot, because those slots are the dialog's own transactions. I prefer this to moving the slot table into CommandRow as well. That would mean handing the row pointer-to-member functions of TabDialog and coupling it back to the dialog. update_timerLabel still needs the exit button's text, so it reaches commandRow->exitButton. The object names must survive unchanged, since tests probably find buttons by name; that needs a check in CommandRow.

SessionHistory already knows the tabs, the session and the status label, so it should make its own button and window and listen to the worker directly. Its constructor will take the dialog, the worker, the tabs, the session and the status label. It parents itself to the dialog, so the dialog keeps a raw pointer instead of a unique_ptr, and exposes button() and historyWindow(). This changes construction order. The window must exist before setHistoryLocation or connectButtons use it, so SessionHistory is now created in layOut, after masterThread exists, instead of at the end of the constructor. The restoreRequested connection moves into connectButtons, because restoring touches dialog state (commandRunning, the pages). The NoFocus policy and the unavailable→statusLabel connection go with the button into SessionHistory.

portNotOpened is purely about the settings tab's port list. I'll move it to SettingsTab as a public slot-like method and connect the worker straight to it. This drops the QSerialPort include from the dialog. The DeviceNotFoundError check and keeping the typed name must stay exactly as they are.

Two smaller cleanups come along with this. The private critical helper was a one-line wrapper around UserPrompts::current().critical, so I'll inline it at its two callers. loadFile and restoreVersion both end by refreshing the session's changed flags and re-enabling buttons, so that becomes pagesChanged. It loops over all three tabs. loadFile used to update only the analog and digital tabs, so it now also recomputes the controller tab's flag. An import does not touch that tab, so the result should be the same, though I should confirm it.

Tests should pin down the following. Every button keeps its object name and text. Gating still enables and disables read, write, read-data and exit with the same tooltips. Clicking "История" still opens the window. Settings answers during a command still reach the history. A DeviceNotFoundError refreshes the port list and keeps the typed name, while other error codes leave it alone. After an import or a restore the write button lights up for the changed tabs.